When the batch tool works on a single image whose two memory figures each fit under the --memory bound but whose sum does not, it waits for ever instead of converting the image. It should convert such an image when it is run alone.

From the test's comment, an image's memory is reserved in two stages. First comes a figure for making its directories, then, once those exist, a figure for the run itself. The second figure is added on top of the first instead of replacing it. With a bound of 48M, an 8 MiB-strip grey image at 64×64 and two levels needs about 17 MiB for the directories and then about 41 MiB for the run. Each fits, but together they come to roughly 58 MiB, so the wait for room can never end. With only one image running, nothing ever frees memory.

The fix I plan is to swap the reservation for the new figure, releasing the first one as the second is taken. The reservation code itself still needs a look for how it can do that without a gap another image could slip into. I will pin this down with a test that runs one image under `timeout` 120 with `--threads 1`, `-l 2` and `--memory 48M`, and expects status 0 and "conv_a.tif" on stdout.